When mksfx builds a self-extracting archive, every byte of the input zip's entry data goes through a userspace buffer: it is read with stdio and then written back out. For large archives on Linux this costs CPU time and memory bandwidth. It also cannot use the filesystem's own fast copy paths, the way cp does. I'd like mksfx to let the system copy the data directly from input file to output file where it can. When either side is a pipe, or the kernel can't do it, it must still work, and the output must be byte-for-byte identical in every case.

Today copyInput takes a buffer from copyBuffer and loops. It reads up to CopyChunk bytes from the source at the given offset and writes them to out through stdio, until n bytes are done. CopyChunk is 1 MiB, sized to keep memory flat. On Linux I can hand this copy to copy_file_range. The kernel then moves the stretch between the two descriptors, with no pass through our buffer, and can reflink or do server-side copies. Once that is the main path, the stdio fallback's chunk only needs to suit the cache, so I'm dropping it to 128 KiB.

The kernel call works on file descriptors, while out is a FILE*. So I must fflush first, so that buffered stub or header bytes land before the kernel writes. Afterwards I fseeko out to the descriptor's new position, so that later stdio writes pick up from there. The source offset goes through an explicit loff_t, which leaves the source's own file position alone. I cap each call at 1 GiB and retry on EINTR. A zero return means the input shrank, which is a hard failure with the file name and offset.

The tricky case is telling "not supported here" from a real write error. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM on the very first call mean the pair can't be copied this way, for example a pipe or an old kernel. Then I return -1, set a static flag so we don't retry for every entry, and fall through to stdio. After some bytes have moved, any error counts as a write failure, reported through errno. A test has to pin down identical output in three cases: file to file, output to a pipe, and input from a pipe. It should use entries larger than a copy chunk and a data descriptor between entries, and check that unzip accepts the result.